The paired, non-paired and Pearson reports each keep their own label list, their own rule for which result rows are printed with and without extra output, and their own code for writing a row. The paired analysis also has its own private check for small/big markers and for "real" values. Row numbers, labels and output rules live in separate places and can drift apart. I want each report's rows described once: label, ratio-mode label, when the row is printed, and how its cells are formatted. The printed text and labels must stay exactly as they are today.

Today the paired report sets its labels one row at a time in set_paired_labels. Rows 0..4 and 6..10 are set, and rows 0 and 7 switch wording when log_transform is set. write_paired_report loops from 0 to PAIRED_LAST_MAIN_ROW and appends a newline after each row except the last main one, unless extra output is on. With extra output it then writes PAIRED_FIRST_EXTRA_ROW..PAIRED_LAST_EXTRA_ROW. Row 5 is skipped only because it falls between those constants. pair_values relies on a local substituted(), which returns the column's small or big substitute (the log-scale one in ratio mode), and on usable(), which accepts a value strictly between CELL_SMALL and CELL_BIG.

The non-paired file repeats the same pattern with a RowLabel array and an identical append_report_row, and Pearson has its own label setter. In all three, the row index, its label, whether it is printed and how its cell is written are four facts kept in four places. Nothing ties a label to a row's printing rule, so a renumbered row quietly loses its label or its line.

I could hoist append_report_row into a shared helper and stop there. That still leaves labels and visibility scattered. Instead I am putting one X-macro per report in the header, listing identifier, label, ratio label, visibility (Always, Extra, Never) and cell format. From it I generate the paired_rows enum and the PAIRED_REPORT array, with a static_assert tying the array length to COUNT. The enum order then matches the table order by construction. Setting labels and appending rows become single calls that walk the table. Row 5 becomes an explicit UNUSED_ROW marked Never, which is clearer than a gap in the constants. The nullptr ratio label means the plain label is used in both modes.

In pair_values I am dropping substituted() and usable() in favour of the shared marker_substitute and is_real_value. The Pearson code now writes its strict-bounds test as is_real_value, which suggests the bounds are the same. I still need to confirm that is_real_value rejects NaN and both markers exactly as usable did, because the "substitute that is not a number" path depends on it. marker_substitute must take the log substitute in ratio mode, and it now receives the summary directly rather than a column index. The comparison_cells.h include goes away here if nothing else in the file needs it.

The fragile edge is the newline rule. Without extra output, the last main row ends without a newline. With extra output, every row gets one. The shared row appender has to reproduce that exactly, including Never rows being skipped without affecting which row counts as last. The formats in the table (PValue, SignedRankP, Count, WideCount) only matter if the paired cells go through the table-aware setter. Where compute_paired_column writes those cells needs a look so the formatting is not applied twice or skipped. The header comment on set_paired_labels also needs updating. The comment on write_paired_report still mentions rows 0..4 and 6..10, which stays true.

Tests should pin down the labels in plain and ratio mode for rows 0 and 7. They should check the full result text with and without extra output, byte for byte against current output, including the absent newline after row 4 and the absence of row 5. pair_values needs checks with small/big markers in each mode, with a NaN substitute giving the missing pair, and with non-positive values in ratio mode.